The version output lists the build type and general compiler flags, but it leaves out the flags specific to that build type, the linker used, and whether the source tree had uncommitted changes. That makes it hard to tell exactly how a reported binary was built. It should report all three.

Right now versionText appends build settings from the buildinfo constants: build type, C++ standard, CMAKE_CXX_FLAGS, VORN_SANITIZE, system name and processor split from kSystem, and vcs.revision from kRevision. The flags actually passed to a compile also depend on the per-type variable, e.g. CMAKE_CXX_FLAGS_RELEASE, and that one is missing. So is the linker. For the revision, a bare hash claims more than it should when the tree was dirty at build time. I am adding a setting named CMAKE_CXX_FLAGS_ followed by the uppercased build type, using base::ToUpperASCII so the key matches CMake's own name, plus a linker setting and vcs.modified next to the revision.

I am moving revision and modified state behind the accessor functions buildinfo::Revision() and buildinfo::Modified() instead of compile-time constants. Git state changes without a reconfigure, so it probably belongs in a separately regenerated unit. The generated buildinfo header and the CMake side need to define kTypeFlags, kLinker and those functions. One edge case: if kBuildType is empty, the key becomes "CMAKE_CXX_FLAGS_", which looks odd but is harmless. Tests should check that the new keys appear, that the per-type key is uppercased, and that vcs.modified shows up alongside vcs.revision.